Several source files in the project no longer match its formatting rules. Some lines run past the configured column limit, some long help-text literals are wrapped by hand in odd places, and one include block is out of order. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the renew command's source, the token session code and the token chain tests read as the formatter would leave them, with no change at all to behaviour, messages or help text.

In the renew command's source, the call that prints the renewed note in renewTokenRoot sits on one line that is too long. Several string literals in RenewCommand's synopsis and description also overrun the limit: the usage line, the sentence about a token root having no .pfx, and the FILE.pfx|URI|DIR argument description. The other files have the same trouble: an over-long PKCS11_CTX_load assignment in TokenSession::open, p11-kit/pkcs11.h placed between libp11.h and the OpenSSL headers instead of after them, and hand-wrapped QStringList initialisers in the token chain tests. None of this is wrong in behaviour. It just drifts from what the formatter produces.

I let the formatter's output decide the layout rather than rewrapping by hand or rewording the help text to fit. Rewording would change what users see and would mix edits to content with edits to formatting. The wrapped literals rely on adjacent string concatenation, so the help text keeps exactly the same characters. The one thing to check is that each split keeps its space on the correct side. For example, "folder " followed by "of " looks odd in the source, but the text still reads "folder of a chain". Where the formatter breaks a string mid-sentence, I accept it and do not tidy it, because tidying it by hand would drift again on the next run.

Nothing else needs to change. To check, I build and run the existing tests, including TestChainToken, especially renewRootInToken and issuedByTokenRoot_data. Their argument lists only move between lines, so the results should be the same. The renew command's help output should match what it printed before, character for character. A second formatter pass over these files should leave them untouched.